The USB camera side tests each build their fake microscopes through a helper that lives only inside this test fixture. That helper puts a device node in the temporary directory, splits the model string into vendor and product, gives the device a USB bus path from the port number, and registers it with the fake kernel. Other test suites that need a fake microscope have no access to it and would end up copying it. I want this setup to be something any test can reuse from the fake kernel, with the same results as the fixture's helper gives today.

Right now the fixture has a protected member, addDevice, that takes a node name, an eight-character model string and a port. It builds a FakeDevice and sets its path by calling addNode with the fixture's directory, the node name, the first four characters of the model as vendor and the rest as product, and the port. It sets busInfo to "usb-0000:00:14.0-" followed by the port number. Then it returns the reference that kernel.add gives back. Tests use that reference afterwards, for example to set openErrno to EACCES or EBUSY, or to hold on to the device for later steps.

The trouble is where this lives. Nothing in the helper depends on the fixture except the directory path and the kernel object. Building a microscope is really something the fake kernel knows how to do. Keeping it here means any other test that wants a fake USB microscope has to copy the node layout and the busInfo format. Copies like that drift apart.

So I'll move it onto the fake kernel as addMicroscope. It takes the directory path as its first argument and keeps the node, model and port arguments that addDevice has now. The directory could instead be stored in the kernel when it is constructed. But the directory belongs to each test's temporary folder, and passing it at the call site keeps the kernel free of that detail. It also keeps the call easy to read: kernel.addMicroscope(dir.path(), "video0", "14c31301", 1). Inside this file the helper goes away, and every call in the tests switches to the kernel method. The other parts of the fixture, centre() and the rest, stay as they are.

The new method has to keep a few behaviours exactly. It must return a FakeDevice reference that stays valid while the test runs. Tests write openErrno through that reference after the device is added, and one test keeps the reference and clears openErrno later. Whether the reference stays valid depends on how kernel.add stores devices, and that is worth a look when I move the code. The model still needs to be split at position four, so "14c31302" gives vendor "14c3" and product "1302". The busInfo string must stay byte-for-byte the same, because device matching or listing may depend on it. addNode itself probably lives in a shared test utility. The kernel's header will need to reach it, or addMicroscope will need its own copy of what it does. I still need to check which one applies.

Everywhere else, this file's tests stay the same. The connect-and-list test adds two devices, "abcd0001" on port 1 and "14c31302" on port 2. The refused-open test sets EACCES on one device and then adds a second. The busy test sets EBUSY and later clears it. The Wi-Fi switching test and the profile test each add a single device.

For testing, the existing suite is the check that matters. If addMicroscope behaves like addDevice did, every assertion passes unchanged. That includes the device count of 2 after the second device is added and the alert that mentions the "video" group. A small direct test of addMicroscope would also be worth adding. It would check the path, the vendor and product split, and the busInfo for a given port, so that other suites can rely on the method with its format fixed.